The save-settings tests still promise that saving to Dorvalen.dat never touches a neighbouring Einstellungen.dat. That promise is no longer wanted. The companion file's fate on save is changing, and the suite should stop holding saves to leaving it byte-for-byte intact.

Right now `CompanionFileIsLeftAlone` writes "x" into Einstellungen.dat in a `TempDir`. It then calls `saveSettings` with a default `ClockSettings` to Dorvalen.dat, expects `.ok`, and asserts the companion still reads "x". That pins a hard guarantee that a save never changes or removes the other file. The new save behaviour no longer keeps that guarantee. What it does with Einstellungen.dat probably lives in the save code elsewhere, and I still need to check that side.

I am deleting the test rather than flipping its assertion. The exact new handling of the companion file belongs in its own test, one that states the intended outcome, not in a reworded "left alone" check. The neighbouring tests stay as they are. `FailedSaveKeepsTheOldFileAndSaysWhy` counts directory entries after a failed save, and `DamagedFilesNeverLoseAField` covers loading. I should confirm that the failed-save directory count still holds when a companion file might be present. Any new test should pin down what happens to Einstellungen.dat on a successful save and on a failed one.